The retry test for sends counts how many tries land inside each time window and checks that the relay keeps one copy. It never checks how far apart the tries start. A client that fires its retries back to back, or shortens a pause, can still pass whenever the relay answers quickly. I want the test to confirm that each repeated send of a message waits at least its configured backoff pause after the try before it. This holds however fast the server answers, so a regression in the backoff schedule shows up as a failure.

Right now ASendIsTriedAgainUntilTheRelaysServerIsBackAndFailsOnlyPastARestart checks two things. It checks how many tries fall within 10 s, 15 s and 60 s. For each case it also checks that the client ids seen by the scripted relay number c.attempts and collapse to a single id. Those counts say nothing about spacing. If the client retried immediately each time, the per-case checks would still see the same number of sends with the same id. The timing is the part of the behaviour that matters during a server restart, and nothing covers it.

What I need is the moment each send starts on the client side, not when the server gets it. The pause is meant to run from one try to the next regardless of how quickly the relay answers. Further down the file there is already a WatchedTransport. It wraps the process's HttpTransport and tracks transfers under way for the disconnect test. Wrapping the transport is the right place to timestamp starts. Measuring on the scripted server would add network and scheduling noise in the wrong direction, and it would mix in the server's reply delays. So I'll extend WatchedTransport. In start(), before delegating, I take steady_clock::now() and, when the request has a body, record the body bytes together with that time.

To tie each start to one case, I filter the recorded bodies by the target. Every case sends to its own target, so a substring like "target=" + target + "&" picks out that conversation's sends. The trailing ampersand stops one target matching another that begins with it. A new gapsBetween(text) walks the starts in order, keeps the ones containing the text, and returns the differences between consecutive ones in milliseconds. Recording happens under the existing mutex. I take the lock for the recording separately, before the lock that is held across inner_->start, so the existing rule about the completion waiting until the id is written down stays as it is.

WatchedTransport currently sits after the retry test, so it has to move above it. Installing and uninstalling is currently an ad hoc Uninstall struct inside ADisconnectStopsPollingAndFailsPendingSends. Both tests will need it now, so I'll fold that into a small RAII WatchingTransfers. It installs a fresh WatchedTransport over HttpTransport::shared() and installs nullptr on destruction. The disconnect test then keeps a reference to transfers.watched and stays unchanged otherwise.

In the retry test I take the gaps for the case's target and the configured pauses from quickTries().sendRetryDelays. I assert that there are exactly c.attempts - 1 gaps. That is ASSERT rather than EXPECT, because the loop that follows indexes pauses by gap position. I then expect each gap to be at least pauses[i], with a message naming the try number. A lower bound only is deliberate. Scheduling can make pauses run long but should never make them short, and an upper bound would make the test flaky on a loaded machine.

Some edge cases. Requests without a body, such as polls, aren't recorded, so they can't pollute the gaps. The transport lives for the whole test, so sends from every case accumulate in started_, and the target filter is what keeps them apart. If a case makes a single attempt, the expected gap list is empty and the loop does nothing. One thing still needs a look: whether sendRetryDelays in quickTries() has at least c.attempts - 1 entries for every case. If it doesn't, the indexing would overrun.